The statement guard is only told about each statement's own text. Statements can make much more text than they contain: a variable's word answers its whole stored text, assignments store text, argument values are copied, and a ";" line joins its pieces' answers. A guard cannot see or limit any of this. It should hear the size of each such copy and be able to refuse it. A refusal should end the outermost statement, the way refusing a statement already does.

Today RunStatementText asks the guard to Admit the statement text and then returns whatever Evaluate produces, nested or outermost, without anyone measuring it. EvaluateArgument builds a CScriptString from an answer or a variable's text, and Assign stores the right-hand side, both without a check. I plan to give CStatementGuard an AdmitCopy hook that receives the asking text, the byte count and an answer to fill. A console-side AdmitCopy checks it and first fails if ourStatementRefused is already set, so a refusal sticks. On failure it goes through Refuse. I wrap every RunStatementText result in an Answer step, check held values in EvaluateArgument (clearing them when refused), and check right.size() in Assign. Quoted literals are ranges of the statement, already counted with it, so they need no second count. The default guard's AdmitCopy probably has to admit everything so that existing behaviour stays the same; that still needs a look.

The test should pin down the order and sizes of the reported copies. For "v = \"abcd\"" that is the stored text and then its answer, both 6. For "v; Foo( v )" the sequence should include the inner value of 4 and Foo's empty answer. With refuseFrom at 6, "Foo(); v; Quit()" should return the guard's message, should have run only Foo, and WasStatementRefused should hold.